The workbench GUI tests each look up docks in their own way. One file has a private dock-by-name helper, the runs tests keep separate accessors for the map and plot docks, and some tests search for a dock inline. The Scintilla message helper in the runs tests sits below the functions that could use it, so those still call SendScintilla the long way. One test also reopens docks and searches for widgets that shared helpers already give. I want a single way to reach a dock by name that every test file uses, and the tests trimmed to match, with their behaviour unchanged.

At present the runs tests have two accessors inside RunsTest. map_dock() searches window_ for the QDockWidget named "web_map", and plot_dock() does the same for "plot_dock". The map test also declares a local variable named dock and fills it with the same findChild call. Another test file has its own free function, dock(name), which searches shell_windows().main. The shared header has close_dock, which repeats that lookup inline in a local variable that is also called dock. So there are five versions of one small lookup, and I want one.

The plan is to put dock(name) in the shared header, next to show_dock and close_dock, and delete the copy in the other file. That file then picks the function up from the header with no call sites changing. In the runs tests, map_dock() and plot_dock() go away, and every use becomes dock("web_map") or dock("plot_dock"). I could have made the two members thin wrappers around the shared function, but that leaves two names for one idea. Spelling the object name at each call also matches how show_dock and close_dock already take names. One thing to check: the members searched window_, while the shared function searches shell_windows().main. They should be the same main window, but I need to confirm that before I rely on it.

Once a free function is called dock, any local named dock in scope would hide it. Inside close_dock I rename the local to d and call dock(name) to fill it. In the map zoom test I rename the local to map, and every setFloating, resize, findChild<QAction*> and close call follows it. This is only a rename, so the test's steps stay as they are.

The sci() helper wraps script()->SendScintilla, but it is defined below markers_on and error_marked. Those two can't call it, so they still spell out the full SendScintilla call. I'll move sci up to just after script() and route both through it. It still sends the same message, wParam and lParam, so their results don't change. It also needs to stay above marked_lines and any other user further down.

In viewsAgreeOnTheCurrentCellThroughARun, the disagreeing lambda finds the values table and the links list by object name on the main window. I'll switch those lookups to the shared values() and list("links_from") helpers. I'm assuming those exist in the shared header and return the same widgets, so that needs a quick check. The lambda's local for the cell tree becomes cells, so it won't clash with list(). The same test also opens "values_dock" and "links_dock" at its start. The class setup already shows those two docks, together with "stack_dock", at a window size of 1200 by 900, so the test's own calls look redundant. I still need to make sure no earlier test in the run closes either dock and leaves it shut. If one does, the values and links checks would fail, and I'd keep those calls.

There is no new behaviour to test here. What should hold is that every test in both files passes exactly as before. The map zoom test should still see the fit, zoom in, zoom out and refit transforms. The plot tests should still size and close the plot dock. The breakpoint and error-indicator checks should still read the same marker and indicator values through sci(). If the current-cell test fails after I drop its show_dock calls, that tells me setup doesn't guarantee those docks are open.